When frames arrive quickly, as they do during loading, the device's shortcut of copying a kept picture in place of a repeated first draw can stall. The copy into or out of a target that the GPU is still drawing waits for that drawing to finish. On a software renderer that wait lasts as long as a whole frame, whereas a plain draw would simply be queued behind the earlier work. The device should notice when earlier frames are still in flight and draw instead of copying, so it no longer blocks. Once the frames shown have been drawn, it should go back to copying.

Today the first-draw check compares the described draw against m_keptFirstDraw. On a match it calls m_keptPixels.restore at once, which is a framebuffer copy. On no match it returns DRAW_AND_KEEP when the draw repeats m_lastFirstDraw, and keep then copies the result out. Nothing asks whether the GPU has caught up with the frames already swapped, so both copies can block the CPU on unfinished drawing. That defeats the point of copying, which is to be cheaper than drawing.

I want GLKeptPixels to own a fence. frameEnds places a glFenceSync after each swap, deleting any older fence, and the device calls it right after swapBuffers. framesDrawn polls with glClientWaitSync using a zero timeout and GL_SYNC_FLUSH_COMMANDS_BIT. It reports false only on GL_TIMEOUT_EXPIRED. Any other result means the frame is drawn or the context cannot tell, and in either case there is nothing to wait for, so framesDrawn deletes the fence and returns true. The sync entry points are loaded at runtime, as the framebuffer calls are. If there is no current context or any entry point is missing, marking does nothing and framesDrawn says true, so contexts without sync objects behave as they do now. Polling is better than a blocking wait, because the blocking wait is the exact cost I am avoiding. release must delete a pending fence too. In the device, the update of m_lastFirstDraw has to move before any early return, so a repeat is still recognised after a frame that drew instead of copying. When kept or again holds and frames are pending, the check returns plain DRAW.

The existing test covers frames without showing. It should also check that frames shown in between, with blitToWindow followed by a window read that forces the drawing to finish, are still copied at least twice over three rounds, and that the pictures still match the plain draws.